Saving and loading the setup file currently handles its own failures: when a write fails, the routine beeps and puts "Disk not inserted. Press any key." on screen, then waits for a key in the middle of the operation. The report belongs to whoever asked for the save, typically the exit path, which should decide when and how to tell the user. Reading and writing the setup file should instead tell the caller whether something needs reporting and which kind of failure it was. They should stay silent themselves and leave the old file intact as they do today.

Today WriteSetupFile and ReadSetupFile return nothing. On a failed write, WriteSetupFile shows the disk dialog itself: it beeps, writes the "Disk not inserted. Press any key." message on row 11 and consumes a keypress. The tests show this. The file-size-limit test must press Enter before calling it and then checks for two beeps, the row text and an empty key script. The other tests check that the beep count stays at zero. The failure handling is tied to the screen and keyboard at a point where the caller has no control over it.

I want these routines to return an int error code and leave the dialog to their callers. Zero means there is nothing to report. A failed write that is not a write-protection problem returns 3, and the exit code turns that into "Disk not inserted." I could keep the dialog inside and just add a return value, but then callers would report twice and the tests would still have to script keypresses. Moving the presentation out keeps the file routines pure and lets the exit path choose its own wording. The global diskErrorCode is still expected to stay 0 after the failed write, so the new code must not go through that global as a side channel.

The edge cases stay the same in substance. If the setup file is read-only for an ordinary user, the write leaves the bytes and the 0444 mode untouched. A symlinked setup file stays a link. Special files in place of the setup file are left alone, reads fall back to the defaults, and writes report nothing. All of these must now return 0, because they are deliberate no-ops rather than errors the user should hear about. Every caller of WriteSetupFile and ReadSetupFile still needs a look. The exit path has to map the returned code to its dialog, and any other caller that relied on the built-in beep probably needs the same treatment.

The tests should pin down the return values rather than screen effects. When writing is cut short by RLIMIT_FSIZE, the call returns 3 with the old bytes preserved and diskErrorCode still 0. The protection and link cases return 0 from writing, and the special-file case returns 0 from both reading and writing. The beep and row assertions go away, since these routines no longer own the dialog, and the Enter keypress is no longer needed.